Batch rendering forks one worker process per song, because the engine keeps its song, tables and voices in global state. That brings process-level trouble, such as reaping children when the parent ignores SIGCHLD, and it costs a process per song. We want each song rendered by its own engine on a few worker threads instead. Outputs must stay identical to single renders, each song's messages must stay grouped, and SIGINT, SIGTERM and SIGHUP must still stop the batch cleanly.

Today RenderBatch forks a child per job, up to `workers` at once. Before forking it makes a tmpfile, at which the child points its own stdout and stderr, and it waits with waitpid. To make waitpid work it has to force SIGCHLD back to its default, since a parent that ignores it passes that on. On a signal it sets batch_stop_flag and sends SIGTERM to each running child. All of this exists because one engine per process was the only way to keep songs apart. The engine now probably holds its state per instance, so threads become possible. The hard part is messages. A thread cannot redirect stdout or stderr for itself alone, so render_one has to receive a FILE* report. The renderer then needs a thread_local pointer and a messages_out() helper that every fprintf(stderr) call goes through. Any call I miss would interleave on the real stderr.

Stopping moves to vornu::request_stop() from the signal handler, which reaches every engine at once. Each render then discards its output and writes nothing. A render that is waiting to start must see stop_requested too, so it never begins. There are two more process-wide things to deal with. The working directory must be resolved once and passed down as start_dir, and `workers` should be capped at jobs.size(). Tests should check that batch output is byte-identical to single renders, that each song's messages stay contiguous, and that an interrupt leaves no files and returns 130.